Today every keyword search walks the per-character position lists, even for plain one- or two-character keywords. If an index carries a page-count table, plain runs of characters should be answered from it instead, so common short searches avoid decoding positions. Indexes without the table must keep working.

When the index files open, CIndex maps the posting file, builds the block chain and sets up m_source over it. It also keeps two header tables the builder fills, m_pCodeWords and m_pCodeLongs. Right now they are only read for skip-table locations and formats. The page-count table is described in those same two tables, at the slot kNgramTableCode, and that code lies above every character code. Since the search side needs a ready NgramTable, I open m_ngrams in OpenIndexFiles. I hand it the mapped postings, their size, and the word and long entries at index kNgramTableCode. I also reset m_ngrams in Close next to m_source, so that after closing, nothing points into the unmapped file.

I open it unconditionally rather than checking here whether the index has a table. It is probably better to let NgramTable itself report whether a lookup can be answered, and let the searcher fall back to position lists. I still need to look at how Open treats a zero or odd entry. A test should make sure no character maps to kNgramTableCode and that no two code points share a code.